When a web proxy answers a CONNECT with 407, the connection only retries if a caller has plugged in an authenticator. Without one, every proxy that asks for credentials fails with the proxy-auth error. The connection should answer the challenge itself with the configured proxy credentials, so that authenticating proxies work out of the box.

Today answer_proxy_challenge calls m_authenticate only when it is set. That member is a GWProxyAuthenticator function pointer and defaults to nullptr, so the header comment says a 407 then fails with class 3. Every client has to supply its own hook just to reach a proxy that demands credentials, and the connection already tracks auth_step and auth_scheme for that work anyway. I'm replacing the hook with a direct call to proxyAuthenticate from http_auth.h. It takes the same connection and pool and returns whether to resend, so the existing retry logic stays as it is. The answer is still built in a pool that is released afterwards, and if it returns false the call still fails with GWHTTP_ERR_PROXY_AUTH.

Because the hook goes away, I have to drop the typedef and member from the header, probably remove any code that set m_authenticate, and note on auth_step and auth_scheme that they belong to http_auth.h. The socket choice stays the same: a new socket when the proxy closed or auth_step is below 2, otherwise the current one. Tests need the scripted proxy, so I'm moving ScriptedProxy and BoundLoopbackSocket into a shared test header. The tests should cover a 407 answered and then tunnelled, with the request carrying the credentials. They should also check a repeated rejection ending in the auth error, and the reconnect count when the proxy closes.